The first-run setup writes the corporation, version and user strings as literals ("Tarnwick Corp,Ltd.", "1.00.003", "Corvan"). The data file writes the same Main-section values, so the two can drift apart. The settings module also holds the TmpFile.tmp hand-off read/write helpers (Remind/Msg, Remind/Music and the View/Item and Edit/Item numbers), which have nothing to do with user settings. I want the identity values defined once and shared, and the hand-off file handled outside the settings module. The bytes written to disk must not change.

Right now `writeFirstRunConfig` passes string literals to `settings::Corporation`, `settings::Version` and `settings::User`. The data-file side needs the same corporation, version and user values for its Main section, so these literals probably have a twin there. The same file also defines `kRemind` and `kItem` and four hand-off functions: `writeHandOff`, `readHandOff`, `writeHandOffItem` and `readHandOffItem`. Each one opens its own `TIniFile` on a path it is given. None of them touch the config object, so they sit in this file only by accident.

I'll put the three identity strings in a small `storage/Identity.h` that both the config code and `DataFile` include. `writeFirstRunConfig` then writes `identity::Corporation`, `identity::Version` and `identity::User`. The strings must stay byte-for-byte what they are now, comma included, because existing installs compare against them. I considered adding these to the new `datakeys` header, but that header holds section and key names, not values. Mixing the two would blur what it is for.

The hand-off helpers and the `HandOff` struct leave this file and its header. `ReminderEngine` also stops including ConfigFile and IniFile and drops `readFiring`/`storeFiring`, of which `storeFiring` built on `writeHandOff`. That logic probably moves next to a dedicated hand-off module, and every caller of these names still needs a look so it includes the new home. Any code that depended on ConfigFile.h pulling in `<string>` types for `HandOff` may need its own includes.

Tests should check three things. First-run config should write exactly the same Corporation, Version and User values as before. The remaining position writers should be unchanged. The hand-off round-trip should still read back the Msg, Music and Item values it wrote, now from wherever it lives.